The log panes in the main window slow the program down when turnstile traffic is heavy, because every logged line goes into the on-screen document right away. Lines should be gathered and drawn in batches instead. Tests that read or watch the panes must still see every line the moment it is logged, not only after the screen catches up.

Right now the panes behave like a plain QPlainTextEdit. Every append lands in the document at once, and tests read the pane with toPlainText() and wait on textChanged. In this file, logPane() and the pane lambda in ConnectFailsAtOnce split or search toPlainText(). RebuildAskedForDuringAPassWaitsForItsEnd hooks QPlainTextEdit::textChanged to spot the "Tentando estabelecer comunicação com a catraca[ A]..." line. Once TextPane holds new lines in a buffer and writes them to the document later, both habits break. toPlainText() would miss lines still waiting, and textChanged would fire only per batch, maybe after the moment the test cares about.

So TextPane needs its own view of its contents. text() joins what is in the document with what is still pending. A new appended signal fires on each logical append. I'll move the tests onto those rather than forcing a flush inside every helper, because a forced flush would hide the timing the tests are meant to check. lineCount() must count pending lines too, and the newest-kMaxLines trim must hold before any flush. PaneLineCounting should still get "\nb" from text(). Any test that looks at document() blocks directly, like PanesKeepTheNewestTenThousandLines, has to call flush() first. The other test files that split the pane text need the same switch to text(). Other readers of mmLog probably need a look as well.